This file still carries a per-channel kernel read-out helper with an AVX2 dispatch path, plus the vector_ops include it needs. Nothing in the resampler appears to call it any more. The dead helper adds an unneeded dependency and a cross-file declaration into the AVX2 source, and it can trigger unused-function warnings. The file should keep only the code the resampler uses, with output unchanged.

ReadThroughKernel picks a path by SimdLevel. When KELVANE_EIGHT_LANES is defined and the level is avx2, it hands off to ReadThroughKernelEightLanes, which is forward-declared here and defined in resampler_avx2.cpp. Otherwise it loops over channels and calls vector_ops::selected::KernelDot, using the fixed resamplerTaps specialisation when taps equals resamplerTaps. As far as I can tell nothing calls it now, so I want to confirm that with a project-wide search before deleting it. It is probably an unused internal function, and with strict warnings it may fail the build in one or both KELVANE_EIGHT_LANES configurations. It is also the only reason this file includes vector_ops.h, so that include can go. BuildStretchedKernel and the table logic stay as they are.

I prefer deleting it to marking it [[maybe_unused]]. Keeping a dispatcher nobody calls means it drifts out of step with whatever replaced it. After removal, I still need to check whether ReadThroughKernelEightLanes in resampler_avx2.cpp has any other caller. If it has none, it should probably go in the same change. The check is to build with and without KELVANE_EIGHT_LANES and with warnings as errors, and confirm the existing resampler output tests still produce identical samples.